The code that makes the preview movie and the code that makes the saved movie each build their own frame picture and movie, with their own copies of the checks and log messages. The copies have drifted apart. The saved-movie path creates the movie file before it checks for memory, and it reports a memory shortage under a "Cannot create the movie" message. The preview path logs a shortage of memory on its own and says nothing about the movie. Both should fail the same way and log the same wording, so a fix made in one place reaches both.

Today `crea_preview` builds the picture from fields 3 and 4 (`EditXY[3]`, `EditXY[4]`) at 32 bits. It logs "Not enough memory for a frame of …" and returns if that fails. Then it calls `f->CreateMovie()` and `NewVideoTrack` and checks the movie, the track and `movie->Error()`. Only after that does it move the movie and track into `m` and `track`, so that the window holds the only references. `PushButton2_Action` does the same work in a different order: it creates the movie first, then the picture, and checks everything in one combined condition. So a memory shortage there has already created the movie file, and the message reads "Cannot create the movie …: not enough memory for the frame picture."

I'll pull out two helpers on Window1. `NewFramePicture` returns the picture or logs the memory message and returns null. `StartMovie(file, width, height, what)` creates the movie and track, logs "Cannot create the <what> <path>" plus the movie error if there is one, and assigns `m` and `track` only on success. The `what` argument keeps the wording specific to each caller: "preview movie" for the preview, "movie" for the button. I considered one helper that builds both the picture and the movie. I keep them separate because the preview stores the picture in `p` before it makes the scratch folder and the file name. The button instead checks the picture first, starts the movie only when the picture exists, and moves the frame into `p` after that. With this order the button no longer creates a movie file when memory runs out. The comment about sole references moves into `StartMovie`, which is the only place that moves a new movie and track into them now.

The declarations go in the header with a short contract. A test should check three things. On a failed picture, no movie is created and `m` and `track` stay as they were. On a failed track or a movie error, the log names the file and the right kind of movie. On success, the button goes on to `SelectCompressionSettings` through `track`, and the preview does so when `AsyncCommandKey()` holds.